The benchmark source, like the argument parser and several test files, does not match the project's formatter. Some lines run past the column limit, one-line if/else bodies share a line, trailing comments are misaligned, and nested conditional expressions are laid out by hand. Running the formatter today rewrites these files, so any real change to them arrives buried in unrelated churn, and a format check would fail. The files should be brought into the formatter's style exactly, with no change in behaviour, so that later edits stay small and reviewable.

In the benchmark file, several lines are longer than the formatter allows. The `MakeImageSample` call in `MakeSubBlocksSample` is one, as are the `oracle::SlurpGiflib` condition, the command string built in `MeasureInChild`, and the `benchmark::RegisterBenchmark` calls for the memory road in both registration loops. `SlurpGiflib` puts `if (keep) ...` and its `else` on single lines. The chained conditionals in `CheckSample` and `PrintTable` are aligned by hand, which the formatter does differently. The comments after the `Sample` members are not aligned with their neighbour. Nothing here is wrong at run time. The code does not match the formatter's output, and the other touched files show the same drift.

I want the formatter's output taken as it stands, not a hand-tuned version of it. If I fix lines by eye, the next run of the tool undoes my work, and the churn this task means to remove simply returns. I also considered fencing these regions off from formatting, or raising the column limit. Both would keep today's look, but they weaken the one rule for every other file. So I run the formatter over each file and accept what it produces, even where the result reads a little worse. The split `if (keep)` / `else` bodies and the `std::printf` whose arguments each move onto their own line are examples.

The point to check is that only whitespace and line breaks move. The `popen` command in `MeasureInChild` is the riskiest spot, because it joins quoted pieces with `+`. After rewrapping it must still produce the quote, the path to self, `' --peak-memory=`, then `memory` or `file`, then ` '`, the sample path and a closing quote, in that order. The growth note passed to `std::printf` is two adjacent literals either way, so the format string and its `%.3f` argument are unchanged. The conditional in `PrintTable` must still give "unmeasured" for a negative peak, "within" when peak is at most the budget, and "OVER" otherwise. In `CheckSample`, the chain must still check `result != 0` first, then compare giflib's pixels with the source, and only then call `CompareBitmap`.

The `Kind` list in `main` is only rewrapped. The five entries keep their names, depths and interlace flags in the same order, and the `kinds` filter that follows does not change. The benchmark names, units and `Iterations(1)` on each registration stay as they are.

The argument parser gets the same treatment. Its `--memory`/`--stream` choice, the long chain of `p.Value` alternatives and the `p.Fail` messages are only rewrapped. The error texts must come out byte for byte as before, because users and probably some tests match on them. The test files are handled the same way: the long `push_back` lines, the builder chains and the expected operation list in the design-order test. That list must keep every name and its order.

For verification, everything should build without warnings and the existing tests should pass unchanged, which confirms behaviour. Running the formatter again over these files should then produce no further edits. That second run is what this work is meant to pin down. I will also do a quick run of the benchmark, to confirm that the child-process peak-memory measurement still parses its command and that the sample checks still pass.